A power cut during the installer's swap of staged files can leave final names that point at files whose data never reached the disk. This is because the swap moves names while the new contents may still sit in the cache. Every staged file, and then the journal, should be written through to the disk before any move, and the swap should fail cleanly when that write fails.

Separately, cleanup of leftovers should not delete a name the system resolves to a file elsewhere.

Today the commit step writes the journal and then moves each staged file over its final name. A file system keeps names across a power cut but not necessarily the data under them. After the cut, a final name can therefore refer to an empty or partial file, and the journal may not be on disk either. I'll flush each staged file and then the journal before the first move. The flush goes through a hook in StagedFileHooks, next to move, delete and attributes, so the swap test can make it fail or end the run at each call in turn. A failed flush has to count as a failure of the swap just like a failed move, with the same undo rules. The header comment must list it.

RemoveLeftovers also changes. Under Wine, a host link resolves to its target even for deletion, so I only delete a name that the system reports under that very name. A read-only hard link stays too, because clearing its attribute would also change the other name's file. The comment should say such names stay. Tests should pin down that every staged file and the journal are flushed before any move, and that the flush failure cases leave either the earlier files or the whole new set.